When an HTTP/2 DATA frame is written, the output buffer is grown by the whole flow-control budget even when the body has only a few bytes left. A small body in a large window costs a large allocation each time. Frames should take no more room than the body still needs.

In WriteDataFrame, once the source is not at its end and the budget is positive, I resize aOut to the frame header plus the full budget. I then let source.Read fill it and shrink back to the count actually read. With a big window and a short in-memory or stream body, that resize allocates and zero-fills memory that is thrown away straight after. The fix I favour is to let the data source say how much it still has to give. A virtual hint on TkezHTTP2_DataSource defaults to "unknown", which is UINT64_MAX. The bytes source answers with its size minus its offset, and the stream source answers with FRemaining. The frame room is then the hint clamped between 1 and the budget.

I keep the floor of 1 so that a source whose hint is wrong, for example reporting 0 while not at end, still gets a byte of room and can progress. Unknown sources fall back to the whole budget, as now. The resize-down, the Failed check and the budget handling stay as they are. A test should check that a short bytes body in a large window yields a frame whose payload is exactly the body. It should also check that a source that does not override the hint still fills up to the budget.